When I type into the bell grid, rows that cannot be bells vanish without a word. Examples are a time such as 25:99, a relay above 16, or a start without an end. The status bar's bell count also lags behind my edits, because it only counts what was last stored. The count should follow every edit, and the status bar should name each dropped row and why.

Right now the header declares Program_Sayisini_Oku. It reads the stored day for FSeciliGun and shows its Count(), so it is stale until the grid is taken back, and it includes empty bells. Listeden_Al returns void and drops bad rows silently. An out-of-range time such as 25:00 even parses to 00:00 and becomes a bogus bell. I am making Listeden_Al return the reasons as texts, for example "2. satır: 25:99 geçersiz saat". Blank rows are skipped without a complaint. The four call sites that take the grid back (the device list, Program_Oku, Cihaza_Yaz and Dosyaya_Sakla) will all go through one member, Gridi_Al. That way the day name plus the reasons land in a new Label_Alinmayan placed beside the count.

For the count, I will parse what the grid shows into a scratch week and count the non-empty bells. Recounting on every cellChanged would be wasteful during bulk fills, so a zero-interval single-shot Timer_Sayac coalesces a burst. The test should check three things. The count follows edits and skips an invalid row. Switching days names the bad row with its day. Coming back to a clean day clears the label.